On the live page, each item's "shown" text is worked out separately from the "display" text that the JSON values already carry. The two can disagree, and the same text is produced twice per item. "shown" should be exactly the item's "display" text, and the console's text where "display" is null. Then the live page and the section pages always agree on what a value looks like, and each item's text is built only once.

Today write_value_item builds the display text into a local string through html_plain_value_text, writes it, or null when that returns false, and then throws the string away. Afterwards the live page's hook, append_live_fields, calls shown_text on its own to fill "shown". That is a second path to the same idea, so it probably costs time and can drift from "display". The simplest fix is to keep the text that was already built. I'll have write_value_item write into a caller-supplied string and return whether it was shown. write_json_values then owns one string, reused across items, and passes it to the extra-fields callback. When the text was not shown, it passes nullptr, so append_live_fields falls back to value_text. Passing a null pointer, not the string itself, matters. The buffer is reused, and after a false return it may hold a previous item's text or a partial result, which must never leak into "shown".

The ItemFields callback type now also takes the display pointer, so its declaration and every place that builds one need a look. So does any other caller of write_value_item. The header comment for append_live_fields should say where "shown" comes from. A test should check three things. An item with a display text gets "shown" equal to "display". An item whose "display" is null gets the console text. A null-display item that follows a shown one does not pick up the earlier text.